Closing the main window while collection workers are still running can crash or corrupt memory. Other threads keep updating page state and writing log lines. Some of those updates and log writes still try to reach widgets that no longer exist. The window must be able to close, and be rebuilt, at any moment during a run. After that, workers' state changes and log lines must reach only live widgets. Log lines written meanwhile must still show up in the log output of a new window.

Today a MainWindow binds its widgets to the PageState objects held in the desk. Worker threads change that state with setText and append through log_line. This probably posts or calls into the window's widgets. Nothing seems to stop such a delivery from landing after the window is destroyed. That could happen if it was queued or in flight while window.reset() ran. The likely cause is that notifications are tied to the state and not to the window's lifetime. So a listener or queued callback can outlive the widget it points at. I have to look at how the window subscribes to page state and to the log sink. On destruction it should unsubscribe under the same lock the notifiers use. Queued deliveries should check that their target is still alive, for example through a QPointer or a context object, so that destruction cancels them. Simply disconnecting signals in the destructor is not enough if workers invoke callbacks directly from their own thread.

The test should recreate the window many times while two workers, on Pdd and A1688, keep writing. Most of their writes change edit-box text, and every eighth is a log line, with short sleeps so it is a busy run and not a flood. Under AddressSanitizer, any stray call would show up. The test also checks that logging still works after the churn: after flush_log and processEvents, the new window's log pane must contain the logged text. So detaching must not drop the log history or leave the next window unsubscribed.